The faceplate has no clipboard. Today, FUNCTION with COPY, PASTE or CLEAR only flashes "NO CLIPBOARD", and Command-C/V/X only flashes "NO TARGET". Users want to copy, paste, duplicate and clear at four scopes: a note (step), a page, a track, and a whole pattern. They also want one level of undo for the last paste or clear. The target comes from the control under the pointer or from the FUNCTION combination, so that material can be reused without re-entering it by hand.

The editor header declares no clipboard state and no edit commands. The transport handler answers copy/paste/clear with "NO CLIPBOARD", and the keyboard handler answers Command-C/V/X with "NO TARGET" regardless of what is under the pointer. I want one entry point per command, copier, coller, dupliquer and effacer, each taking a scope (note, page, track, pattern) and a target index and returning false when nothing happened. One dispatcher, commandeEdition, takes 'c', 'v' or 'x' plus a resolved scope and target. porteeDuControle resolves the target for the hovered control and porteeDeFonction for FUNCTION, so both the keyboard and transport paths become thin calls.

The clipboard itself lives in a PressePapiers member from the included Edition.h. A track paste has to carry the sound, not only the steps. valeursPiste and poseValeursPiste read and write a track's parameter cells and its machine. The processor interface needs machineDejaVue so that a pasted machine doesn't lay its defaults over the pasted values. Pattern scope needs motifStocke, which returns a stored pattern (the current one from the live sequencer snapshot), and setPatternAt on the interface. Undo is deliberately one level. gardeAnnulation records the target before a paste or clear. Clearing that same target again calls remetAnnulation instead of clearing, which gives a cheap toggle with no history stack.

Edge cases: pasting a clipboard of another scope must refuse with a "?" message. Duplicating the last page or the last pattern has nowhere to go. With nothing hovered, the keyboard still says "NO TARGET". A test should pin down the messages, the cells actually moved, each undo restoring the prior state, the locks returning, and the refusals.